The controller has no editor: createView returns nothing for every name, and the web page can only receive text through a sink. The plug-in should open its web view editor, with page messages and the feed subscription handled in one place, so diagnostics can drive it.

Right now subscribeFeeds stores the feed bits and rate. If a transport is known, a sink is attached and the transport bit is set, it sends the cached transport to the page straight away. After that it always clears transportKnown and sends a transport poll with reset set, then drops transportResetRequested again. The comment says the next cadence tick needs no reset of its own. But sendTransportPoll silently does nothing when newProcessorMessage cannot make a message. In that case the reset is lost while transportKnown has already been cleared.

Everything that answers the page belongs with the new bridge handling in velto_controller_bridge.cpp: hello, state, parameter and preset messages, and the editor lifecycle. So I am moving subscribeFeeds out of this file rather than growing it here. I am also making sendTransportPoll return false when no message could be made. The subscription code can then probably leave transportResetRequested set, so a later cadence tick retries the reset instead of losing it. The header gains BridgeHost, and createView only serves the "editor" name when an editor factory is installed. A test should pin three things: one immediate transport snapshot on subscribing, none when the transport bit is absent, and a reset that survives a missing processor connection.